When a Compose file is read and written back, some scalars do not come out the way the file spelled them. A tagged float such as `!!float 1` is respelled as a plain float literal. Every null becomes `null`, whether the file wrote `~`, `Null` or nothing at all. A `!!binary` value loses its tag and is written as its decoded text. Output should keep each scalar as the file wrote it, so round trips and merges do not rewrite what the user did not change. Lists such as `environment` should still get the plain decoded value.

Today `keptScalar` in the decoder keeps the source spelling for bools, ints and timestamps, but handles three cases differently. A null returns an empty `KeptValue()`, and the existing environment test expects that to print as `C: null`. A float keeps its spelling only when the plain spelling alone would resolve to float. Otherwise, for example with `!!float 1`, the code rebuilds the number through `std::to_chars`, using `.nan` or `.inf` where needed and adding `.0` when there is no `.` or `e`. Everything else, binary included, falls to `KeptValue::Text(s.text)`, so the base64 source and the `!!binary` tag are lost. The respelling was meant to keep the type on read-back, but the tagged spelling already does that, since it carries the tag. So I return `Scalar(Kind::Float, spelling)` for every float and drop the `<charconv>` include.

For nulls, I add a kept value that carries its own spelling, and have `keptScalar` return `KeptValue::SpelledNull(spelling)`. That way `~`, `Null` and an empty value each survive, including an empty item in a sequence, which prints as a bare `-`. For binary, I check `s.tag == yaml::kBinaryTag` and return `KeptValue::Binary(s.text)`, so the value still holds the decoded text but remembers that it was binary. I still need to check that the emitter writes `SpelledNull` and `Binary` correctly. Binary should come out as `!!binary` plus base64, an empty null as nothing after the colon, and a text whose tag was `!!str 80` should still be quoted as `"80"`.

The environment-list path needs care. Once a mapping is turned into a list, entries should be `A=1`, `B` and `C=hi`. So the tag on the float and the binary encoding must not leak into `KEY=value` strings, and a null should give a bare key. The code that builds that list probably reads the resolved or decoded value, but that needs checking against the new kinds.

In the tests, the existing mapping case changes so that an empty `C:` stays empty instead of becoming `null`. I also add a case that covers each spelling together: a tagged float, `~`, `Null`, an empty null, nulls inside a sequence, `!!str`, and `!!binary`, both in an environment mapping and in `x-` extension fields. The second input overrides some of these keys, so the test also pins two more things. A later file's plain value replaces a kept spelling. A key that only one file has keeps its spelling in the merged output, for example `g: !!float 3`, `e: ~` and the untouched `c:` and `d`.